A page's initial VP values of kinds 110, 111 and 112 have no per-page source of ids today. Each page needs its own allocator per kind that starts at 0 when the page is created or reset. These ids are never written to the page file, so stored pages stay byte-identical.

The work area class keeps the page VP list (pageVps) and the editor host pointer, but it has nothing that hands out ids for the page's initial VP values. The page file does not store those ids, so they can only be runtime state that restarts from 0. CSequenceFactory already counts ids, so I hold three of them in a std::array, one per kind from 110 to 112. I index the array by subtracting CVPElement::kKindNumber32, which means VPElement.h has to be included in the source file. I prefer this over adding fields to pageVps because that list is serialized, and a separate array keeps the saved bytes as they are.

PageVpIds returns nullptr for any kind outside the range, so 109, 113, 0 and negative values all get nullptr. Reset has to reset all three factories. Tests should check that the kinds are independent, that ids count up from 0, that a used page still stores the same bytes as a fresh page, and that ids start at 0 again after Reset(432).